The POSIX link transport treats every window message as its own round trip. It sends one message, waits up to a time-out fixed when the transport is built, and sends nothing more while an answer is late. A client that reads many values pays one wait per message. It cannot put several messages on the wire together and collect the answers as they arrive, and it cannot choose how long each wait lasts. Atom deletions also cost extra writes.

I want a batch of messages to go out in one write. Each answer should be taken on its own, in any order, with the caller giving the deadline. Deletions should travel with the next write. Ending the exchanges should close any connection that still owes answers, so the server cleans up what it would have handed over. The Win32 transport should offer the same behaviour.

Today `SendMessageA` writes one message and blocks in a read that is bounded by `SO_RCVTIMEO`, which is set from the `answerTimeout` passed to the constructor. A late answer is owed: while the server is behind, later sends write nothing and return `kNoAnswerInTime`. A deletion for an atom found in a late answer goes out ahead of the next message. The current test pins all of this: "nothing more to a server that is behind", then `D` followed by the message in one write, and `kNoWindow` once the server closes.

The cost is a full round trip per message, with the wait owned by the transport instead of the caller. `LinkClient` knows how long it can afford to wait; the transport does not. So I am moving to a split model. One call sends a span of `WindowMessage`s in a single write and returns one ticket per message, or nothing if the window is unknown. A second call takes the answer for a ticket by a caller-given deadline. Passing "now" as the deadline gives a look that does not wait, which the test wraps as `Look`. The receive time-out comes off the socket and waiting moves to `poll`. The constructor keeps only a connect time-out, which still bounds `connect` and writes the server does not read. I considered keeping `SendMessageA` as a wrapper around the new pair, but keeping two paths to one state machine invites them to drift. The tests can build the single-message case themselves as `Exchange`.

Several edge cases need care. An answer may arrive in pieces, as when only three bytes of an atom answer have come, and it must stay not-yet-answered until it is complete. Answers can be taken out of order: the second ticket's status 7 can be read before the first ticket's atom result. A ticket that has been taken is finished, and taking it again is `kNoWindow`. If the server closes while it owes several answers, the ones already received still come back as answered. Every later ticket is `kNoWindow`, including one taken with a long deadline, and the connection is dropped.

Deletions no longer get their own write. `GlobalDeleteAtom` only holds the deletion, and it goes out ahead of the next batch. That means something must flush held deletions when nothing more is sent. The destructor does that, and ending the exchanges does it too. When answers are still owed, ending the exchanges closes the connection, so the server deletes atoms it would have handed over. After that the window is gone for this transport and later sends return nothing.

Beyond this file, the Win32 transport needs the same interface built over `SendMessageCallbackA`, and its answer-timeout constructor goes away. `LinkClient` takes the wait instead of the link and gains an end-of-exchanges step. The live simserver tests should call it before `ExpectCleanEnd`, and the test fakes need updating to match.

The test should pin down several things. The handshake goes ahead, and both messages follow in one write. A non-waiting look before the answer is `kNoAnswerInTime`, both while nothing has arrived and when only part of an answer has come. Each ticket gets its own result, including the zero-extended atom value and its readable name. A reused ticket is `kNoWindow`. A deletion sends nothing until the next batch and then leads it. Ending the exchanges closes the socket, so the server reads end-of-file, and later sends to that window fail. A separate test should cover a server that leaves while it owes three answers.